The C++ sources are wrapped inconsistently. Some files break expressions at a narrow width, others run long lines well past it, and short function bodies and trailing comments are laid out differently from file to file. I'd like the whole codebase to follow one formatting style that a tool can reproduce, so reviews stop carrying incidental line-wrapping noise. Behaviour must not change.

In this file the parameter-map code wraps three expressions early. The two-part `isSwitch` test checks whether the display at 0.0 reads "off" and at 1.0 reads "on". The `known` test parses the minimum and maximum and requires `p.maximum > p.minimum`. The range-failure message in `PlainValue` concatenates the name, the text and `RangeText(p)`. Each of these fits within the wider limit the project is settling on, so the formatter joins each one onto a single line. Elsewhere the same rule pulls things the other way. Lines that were already over the limit are split, one-line function bodies like `IsFile` or `SleepMs` are expanded, and trailing comments lose their extra padding. That confirms this is the formatter's output and not hand-editing. I'm not picking a wrap point by eye, because any hand choice drifts again with the next edit.

The risk to check is anything that isn't pure whitespace. The logical operators, the comparison order, the message text with its quotes and spaces, and the `Fail` exit codes all have to come through intact. The short-circuit order of the `&&` chains also matters, since `ParseNumber` writes into `p.minimum` and `p.maximum` before they are compared. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.